The simulated balance writes each line to the pseudo-terminal all at once, as fast as the device accepts it. A real balance on a serial cable delivers its bytes at the line speed, so a station reading from it sees lines arrive in pieces over time, and an answer to a command such as tare comes only after the line already in progress. I want the simulator to be able to pace its output like a serial line at a chosen baud rate, settable at startup and from the command interface, with unpaced output remaining available. Then reader code can be tested against realistic partial reads and timing.

Today BalanceSimulator pushes everything through send(). It writes the bytes to the terminal in one go. If the device takes only part of them, it keeps the rest in unsent and enables a write QSocketNotifier, stationWriter, which calls sendRest() until the buffer drains. While something is pending, send() refuses new bytes, so periodic lines are dropped rather than cut. transmitLine() takes the timestamp before the write and calls stamp() only when the whole line went out at once. Nothing limits how fast bytes reach the station, so a reader almost always gets a complete line in one read.

Pacing needs a component that owns the outgoing bytes and releases them over time at a given baud, while still never cutting a line. That is too much to grow inside BalanceSimulator on top of the unsent/stationWriter pair, so I am moving all output into a LineTransmitter built on the terminal. The simulator asks it whether there is room for a periodic line, hands it the line together with balance.linesSent(), and sends answers and command output with sendOnce. The transmitter also takes over the write notifier. The timestamp also has to move. With pacing, "when it went out" is only known once the transmitter has actually finished sending, so I connect its lineSent signal to stamp() rather than stamping in transmitLine(). The baud lives on BalanceModel (0 meaning unpaced). The interpreter gets a "baud" command accepting 0 or 300 to 115200, and status reports either the rate in baud or "unpaced".

In runCommand I re-apply balance.baud() to the transmitter after every command, so a baud change takes effect at once. The transmitter only exists once start() has run, so runCommand now returns the result early when the simulator is not running. That is also why transmitLine() and readStation() can rely on transmitter being set. stop() has to stop the transmitter as well as the timer and the remaining two notifiers. Answers to station commands and command output go through sendOnce, so they queue behind the line in progress rather than interleave with it. Periodic lines are skipped when there is no room, which keeps the old rule that newer lines are dropped while the station is not reading. The header loses send, sendRest, stationWriter and unsent, and gains the transmitter pointer. The SimOptions probably need a --baud option that feeds balance.setBaud before start; that still needs a look.

Edge cases: a rate change still resets nextLineNs and reschedules, but only when running. The quit request still runs stop() queued, after the answer has been handed over, though with pacing the transmitter may still be emitting it, which needs checking. An empty transmit must be harmless to sendOnce.

A process test should start at 1200 baud and 5 lines per second. At that speed a line takes about 150 ms, so some line should arrive in more than one piece. Another check sends "TI" while a line is half delivered and expects the TA answer to follow at most a couple of complete, uncut weight lines. The model test should pin the "unpaced" and "9600 baud" wording in status.